When a node's transposition-table entry exists but comes from a search that was too shallow for its scores, the search reads the same slot twice: once to test whether the scores can be used, and again to get the entry's best move to try first. The search should do one lookup and decide from that single entry, with the same move ordering and the same results as now.

Today `probe` checks four things: the slot is filled, the check key matches, the stored ply equals `ply + gamePly` truncated to a byte, and `e.horizon >= gamePly + nodeHorizon`. When it returns null, `maxNode` and `minNode` call `moveHint`, which repeats the first three checks and also requires `e.from != 0`. So the shallow-entry case, which is common, pays for two slot reads and repeated comparisons. I plan to split the lookup in two. `find` will do only the identity tests. A static `deepEnough` will do the depth test. The nodes then call `find` once and branch on `deepEnough`, using the scores when the entry is deep enough and taking only the move otherwise. `probe` stays as `find` followed by `deepEnough`, because other callers probably still use it.

I will not keep `moveHint` with its shared checks as a separate call, because then the slot would still be read twice. I will drop the `from == 0` test. For an entry without a move, the nodes would set `hashFrom` and `hashTo` to 0, which is the value they were just reset to, so the result is the same. I still need to confirm that move ordering treats 0 as "no hash move". Near the root, the move-only branch uses `find` the same way. Tests should pin down three things: `probe` still rejects entries that are too shallow, `find` returns them along with their move, and search output and node counts stay the same.